When a batch of scripts is written, the file system holding them is flushed once, but every replacement and every backup is then flushed again on its own before it takes its name. That is wasted work, and the result of the file-system flush is ignored, so nobody can tell whether it worked. Callers need to learn whether that flush succeeded and to skip the per-file flushes when it did. Some files that cost nothing if lost in a crash should also be placed without any flush and flushed later. Windows behaviour must not change.

Today `StagedFile::place()` always calls `flushData` on the temporary file before `renameat`. `flushFileSystem` returns nothing: on POSIX it calls `syncfs` and drops the result, and on Windows it is empty. `BatchWriter::writeBatch` calls `flushFileSystem(options_.root)` when anything was written. `BatchWriter::place` then flushes each backup through `flushCopyAt` and each replacement inside `place()`. The comments call those flushes cheap, but each is still a system call per file, and the code cannot rely on the file-system flush because it never sees whether it worked.

I'll make `flushFileSystem` return a bool: true only when `syncfs` returns 0 and the descriptor closes cleanly, and false when the folder cannot be opened. The comment notes that `syncfs` reports a failed write of any file only since Linux 5.8, so I'll state that. On Windows it returns false. Each file there is already flushed as it is written, so nothing is confirmed about files written some other way.

`place` gains a `Placing` argument with three cases: flush first (the default, so current callers keep today's behaviour), flushed already, and without flush. Making it a bool would merge two different reasons for skipping, and I want the call site to say which one applies. Windows ignores the argument. `flushCopy` becomes `flushWritten`, because it now also covers placed files. The `SystemError` comment and the `flushCopyAt` wrapper need the new name.

In the batch writer, I compute the placing once from the flush result. When it is `kFlushedAlready`, I skip both the backup's `flushCopyAt` and the replacement's own flush. When the flush fails or nothing was written, it falls back to `kFlushFirst`. The `makeBackup` comment should mention this exception.

The test should place a file with each mode and check that the new content is there afterwards. It should check that `flushFileSystem` returns true on POSIX and false on Windows, that `flushWritten` succeeds after placing, and that it returns false for a folder that does not exist.